The benchmark's "ours" column, which is shown next to OpenCV's time, is skewed. Every run the benchmark library makes of a case is recorded, and that includes the short trial runs it does first to decide how many iterations to use. The very first of those runs is cold, so it is slow. All of these runs go into the median, which pulls our reported time away from the steady-state figure. The comparison with OpenCV should reflect only the real, full-length runs, so that it is fair and stable.

Right now, bench_ours and the fused branch of bench_foreground push each measured per-call time into our_seconds()[key] as a plain double. median then takes the middle element of everything collected under that key. Google Benchmark calls a benchmark function several times per case. Some calls use a small iteration count so the library can estimate how many iterations the real runs need, and the first of these is cold. Those short calls also end up in the vector, so the median mixes sizing runs with real repetitions. When repetitions are few, the cold outlier can move the result noticeably.

The code gives me no flag that marks a call as a sizing run. What it does give me is state.iterations(): the real runs share the largest iteration count, and the estimation runs use fewer. So I plan to store each time together with its iteration count in a small struct holding iterations and seconds. median will first find the maximum count and then take the median only over entries with that count. I prefer this to dropping the first N entries, because N depends on how the library chooses to size a case and may change. Keying on iteration count stays correct no matter how many trial runs happen. One edge case: the library might settle on the same count as a trial run. That run then counts, but it is already close to steady state, so the effect is harmless. An empty vector still returns 0.0.

Both places that push entries have to pass state.iterations() along with took. median now takes a const reference because it builds its own filtered vector. Any other reader of our_seconds() probably only calls median, but that is worth checking. A test should check three things: that mixed counts keep only the maximum-count entries, that entries sharing one count all count, and that empty input gives zero.